The update configuration has no way to name the public key that update lists are to be checked against. We want the `PublicKey` value under `[UpdateServer]` in the configuration file to be read. If the value is absent or blank, no check is made. If it holds a valid base64 P-256 key, that key is used. If a key is written but cannot be used, the check must not quietly fall away; it should fail instead. The server-list tests need to pin down all three outcomes.

Today `CServers` reads the server URLs and the `StartNextAtOnce` flag from the configuration through `platform::ReadProfileString`, with every value capped at `kValueCapacity`, which is 512. Nothing reads a public key. The list-checking work elsewhere (hashes per file entry, a root `Sequence`) needs somewhere to get its key from. I am adding `ReadListPublicKey`, which takes the program directory.

The result needs three states, so I return an optional byte vector. No value gives nullopt. A decodable P-256 SPKI gives the decoded bytes. Anything else given gives an empty vector, which no signature can match. The obvious alternative is to return nullopt whenever decoding fails. I reject it because a typo in the key would then silently switch verification off. The test comment spells this out: an unusable key never turns the check off.

Capacity matters here. A P-256 key in base64 runs to 124 characters. I give the key its own `kKeyCapacity` of 1024 rather than reusing 512, and an overlong value is cut at that capacity. Because the value is cut, it should fail to decode or parse as a P-256 key and come back empty, rather than be taken for some other key. The 2000-character case covers this. Blank and whitespace-only values should come back as nullopt, which probably depends on the profile reader trimming; the test checks it. Lower-case section and key names, CRLF line endings and spaces around the value should still yield the key. A key under another section must be ignored.

The new test, `PublicKeyIsReadDecodedOrSpoiled`, loads DER fixtures from `tests/fixtures/crypto` through `SourcePath` and encodes them with `platform::EncodeBase64`. Each of these must come back as an empty vector:
- a value with its first character dropped
- a value with a space inside it
- the key doubled
- a P-384 key
- a compressed P-256 point

The header needs a declaration for `ReadListPublicKey`, and the test file needs the `<cstdint>`, `<optional>`, Crypto and SourcePath includes.